The LinkContext struct declares nearly every linker stage as a member function: reading inputs, binding symbols, the overlaid-activation-record stages, output building, memory warnings and the run sequence itself. The header has grown into a list of every step of the link. Any change to one stage's signature touches the shared struct and forces everything that includes it to rebuild. I want the stages in the overlay file (call graph, interference graph, record map, record allocation and their helpers) to stop being members of the context and to work on it from outside, with unchanged behaviour.

Today the overlay stages are member functions of LinkContext. They are actRecScnExists, buildCallGraph, buildInterferenceGraph, buildScnActivationRecordMap, releaseCallGraphs, propagateInterruptCalls and allocateActUnassigned. Each reads and writes the context's fields directly: cCoff, cCallGraph, cFuncs, cRecordOwners, cRecordOwnersKnown, cInterferenceGraph, cCallNodeName, cScnActRec and cScnMem. The file-local helpers in the anonymous namespaces already take the context as a parameter, such as addHandlerEdges, printCallGraph and printInterference. So the file is half free-function style already, and the members are the odd ones out. They sit in the struct's declaration mainly because of where they are called from, not because they need anything private. They touch only fields the helpers reach too, so the fields are probably public.

I'll turn each member into a free function that takes the context as its first argument. Mutating stages take LinkContext&. propagateInterruptCalls was a const member, so it becomes a function taking const LinkContext&, because it only reads cCallGraph. Every bare field reference gets a ctx. prefix. Nested types the members named unqualified (CallGraph, Func, Interference, ActRecSet) now need the LinkContext:: qualifier, since they are no longer looked up from inside the class scope. The same applies to any static member constant. I'll also check the signature of allocateActUnassigned: its records parameter becomes LinkContext::ActRecSet&. The places that used *this now pass ctx. Inside addHandlerEdges, the two linker.propagateInterruptCalls calls become plain calls with linker as the first argument.

I prefer free functions over keeping members and merely splitting the header. The point is to shrink the struct so it holds state and a few core operations. A free function declared near its users can change without the struct changing. Making them friends or static members would keep the coupling to the class definition, which is what I want to be rid of. The other stage files are getting the same treatment: buildOutputScnNum, buildOutputSymbolTbl, instructionBits, fillTooWide and warnAboutMemories. This one should match rather than stand out.

The struct's declarations for these functions go away, so the free functions need declarations somewhere the callers can see. That is probably a stages header or the file that drives the link, and I still need to look at where the declarations and the callers live. Every call site of these functions has to change from member syntax to passing the context. Outside this file that is probably the driver that sequences the stages and whatever calls releaseCallGraphs on failure. Functions that are only used inside this file could go into the anonymous namespace. But the call graph and allocation entry points are called from elsewhere, so they must keep external linkage. propagateInterruptCalls is used only here, so its visibility is worth checking too.

Behaviour must not move. The swaps that free memory in buildInterferenceGraph and releaseCallGraphs still clear the same containers. cRecordOwnersKnown is still set after gathering and reset after the record map is built. The early return when the call graph is empty stays. The error paths, the missing 'main' and the indirect-call refusal, stay as they are. One edge to watch is the main-node index, computed as pointer arithmetic into ctx.cFuncs.data(). It must still point into the same vector that numberNodes used.

For tests, nothing new is exercised, so the existing overlay tests are the check. I need a program whose activation records share memory because their owners cannot be live together. I also need one with interrupt handlers, which exercises the propagation marks, and one that recurses and must be refused. Each should link to the same output as before, and the debug listings for the call and interference graphs should print the same text.